The three test suites that feed the converter damaged or hostile files each keep their own list of those files, and the lists have drifted apart. They use different noise, different sizes for the oversized pictures and different expected reasons. This suite still expects fragments of library messages such as "Premature end" rather than the wording users actually see. A case added in one place is missing from the others. I want one common set of hostile files and expected reasons that every suite uses, so they all check the same inputs against the same user-facing messages.

Right now the data function behind unreadablePictureWritesNothing builds its own hostile inputs. It draws a 300 × 200 picture, encodes it to JPEG and PNG through a QBuffer, and truncates the results. It adds 5000 bytes of 0x5a as "random bytes", takes a fixed left(700) as the JPEG header, and includes SVG and PPM files under wrong extensions and several oversized headers. The expected reasons are loose fragments: "Premature end" is libjpeg's own wording, and the others are "ends before", "SVG", "PPM" and "not a picture". The error-attribution suite and the case table each carry a similar but different list. That is why they disagree on details such as the huge TIFF and BMP sizes, and why this suite can pass while a library message leaks through to the user.

A shared list of hostile files now lives next to the other picture helpers. Each entry holds a row name, a file name, the content and the full reason. I plan to loop over it and emit one row per entry. I considered keeping this suite's local list and only aligning its strings, but that would let the lists drift apart again. The case table and the attribution test are moving to the same source anyway. Because most of the shared reasons are complete user-facing sentences, a substring check against them is stricter than the old fragments. It pins the translated wording ("the file ends before its picture data does: cut short or damaged") and no longer accepts raw library text.

One row here has no counterpart in the shared set: a BMP header for 300 × 200 at offset 54 with no pixel rows behind it. The shared list already has an entry named "bmp pixels past the end", but that one uses a different layout (offset.bmp). QTest row names should be unique, so I am keeping the local case under a new name, "bmp pixel rows missing", with the stricter reason "damaged BMP file". The huge TIFF and BMP rows now use the shared dimensions (90000 and 80000). The JPEG header-only case is now cut exactly at the end of the scan header instead of at an arbitrary 700 bytes.

Besides the loop, I need to include the shared header and drop the QBuffer include, which nothing here needs any more. The test should pin down two things for every shared entry: the file is refused with a reason containing the shared sentence, and nothing is written. If any of these rows reports a library phrase instead of the shared wording, that points to a wording gap in the converter that still needs a look, not to a test that should be loosened.